When a JSON text has a NUL byte inside a string, the parser should report the library's own complaint that the control character must be escaped, not a generic "invalid literal" at the NUL. A NUL between values should still be refused as an invalid literal.

Today refuseNul parses only `text.substr(0, nul)`. It rethrows any parse_error at or before the NUL and treats anything else as the truncation showing up as end of input. For a NUL inside a string, the truncated text just looks unfinished, so that error is swallowed. The caller probably then reports its own "invalid literal" message at the NUL. That hides the lexer's more precise message about an unescaped U+0000 inside a text.

Instead, I'll parse the whole text. Inside a string, nlohmann's lexer reports the NUL itself. Outside a string, it takes the NUL as the end of input. So I swallow an error only when its byte lies past `nul` and its message contains "unexpected end of input". Every other error, including the lexer's own word on the NUL, is rethrown. I'll update the comment to match.

The tests should pin two cases. The InsideAText case should expect the "invalid string: control character U+0000" message at column 9. A new InsideAnArray case, `[1, \0 2]`, should keep the invalid-literal message at column 5. The OnALaterLine case should still pass.